When the sound event file is loaded, the code that labels an event for the repeated-event report sits inline in the per-line take step. It should sit with the other observer-only code, so loading stays lean when nobody observes. The report must stay unchanged.

Right now, in CreateSoundEventInfo, the fnTake lambda appends each parsed event to m_mapSoundEvent. When pDuplicates is set, it also builds a label inline: "event " plus the id, cast to int32_t and run through std::to_string. That label, with nId and pLine, goes to CDuplicateKeys::Note. The string building only matters to the observer, yet it lives in the body that runs for every record. I want to move it into a small free function next to ParseSoundEventLine and tag it with ZOR_OBSERVER_PATH, so it is probably treated like the rest of the observer-side code.

I keep the pDuplicates null check in the lambda. That way the common path with no observer never calls the helper. The helper takes the duplicates by reference and pLine unchanged. The label text and the signed cast stay exactly as they are, so large ids still print as negative. A test should load a file with a repeated event id and check that the duplicate report is byte-identical to today's. It should also check that loading with no observer still fills the map.